Several fuzz harnesses each carry their own private copy of the same helper that turns a byte string into a printable, hex-escaped form for failure messages. The copies differ only in parameter type. I want one shared definition, so that failure output stays consistent and fixes land in one place.

Right now this escape-code harness has a local printable(const std::string&) in its anonymous namespace. It keeps bytes from 32 up to but not including 127, except '"' and '\\', and writes every other byte as \x followed by two hex digits, using an 8-byte snprintf buffer. The ini-file and com-data-packet harnesses hold the same body. The ini one takes std::string_view, so one shared version taking string_view serves all three callers, std::string included. Keeping three copies invites drift. A macro or a per-file template would be heavier than needed.

I include "fuzz_support.h" and drop the local function. The fail helper keeps calling printable unqualified, so the shared one has to be visible under that name, probably at namespace scope or through the using-directive. That header still needs a look. Once the <cstdio> use here is gone, it may be unneeded. A check should confirm each harness builds and escapes a quote, a backslash, 0x7f and 0x00 exactly as before.